Three print test fixtures each set up the same numbered certificate report by hand: they load the template, set a page count, make Memo1 print "P[Page#]" and blank Memo2 through Memo42. Shared support should provide this setup so the fixtures stop repeating it and cannot drift apart.

Right now the PreviewPrint fixture's SetUp repeats the same block as PrintDialogTest and the prepare helper in the printer tests. It loads the certificate template and calls setPageCount. It turns on AllowExpressions for Memo1 through classInfo and gives it the text "P[Page#]". Then it clears Memo2 through Memo42 so each printed page carries only its number. The only thing that differs between the copies is the page count: 3 here, 4 in the dialog test, and a parameter in prepare. I'll move the block into a support header, NumberedCertificate.h, as loadNumberedCertificate(report, count), and have all three fixtures call it. Taking the count as an argument covers every caller, and I keep the print-command wiring local to each test.

One ordering detail needs care. In prepare, setPageCount used to run after SetPaperSize. Now it runs inside the helper, before the paper override. This is probably harmless, but I should confirm that setPageCount does not reset the page's paper size. The existing ASSERT_EQ on PreviewPages().Count() still checks that the count is applied, and the tests should pass unchanged.